When a form with many fields is exported to HTML, the field markup and the validation script are built by appending each field's text to one growing string. That string is then copied again when it goes into the page. Large forms pay for these repeated copies. Each field's text should be copied only once, into the finished page, and the output must stay exactly the same.

Today TGenHTML::FillTemplate builds `fields` and `script` as QStrings with `+=`, one field after another, and then hands them to Fill. The shared code now has a Fill overload that takes a QStringList. When the marker's context is Generated, it stores the parts as-is in a piece. TPageTemplate::Text then sizes and joins those parts once. For any other context it joins the parts first and escapes the result, so the output does not change. So I turn `fields` and `script` into lists. I push each field's code and a line end as separate entries, and I keep CRLF in a local `lineEnd` so the same string is reused. The opening and closing script wrappers become the first and last entries.

This matches what the PHP generator does. An empty list and unchecked fields need no special handling. I still need to check what context the FIELDS and JSCRIPT markers have. If either one is not Generated, the join path just keeps today's behaviour. A test should compare the generated page byte for byte with the old output, with and without checked fields.